When a user browses for a voice's face picture from the Pictures options page, the file dialog opens with no parent. It can end up behind the options dialog, especially when that dialog stays on top. Its caption and filter are hard-coded English, and it gives no preview of the picture. The dialog should belong to the options dialog, use translatable texts, and show the picture under the cursor.

Today TLQNPVoice::BrowsePicture calls a file-local chooseFile. That function uses the test hook g_pictureChooser if one is set, and otherwise calls QFileDialog::getOpenFileName with a null parent, a literal English caption and a literal filter. The language catalogue has no window to parent the dialog to and no access to the page's translations. That is the cause: the dialog is owned by nothing and cannot be localized. Rather than thread a QWidget and strings into the catalogue, I want BrowsePicture to take a TPictureChooser, a function from initial folder to chosen path, with a default empty value. Then the catalogue no longer depends on QFileDialog at all, and the UI side builds the real dialog. That dialog uses ReaderServices().PictureDialog, parented to window(), with texts from siLangRTSE1.

The test hook still has to win over whatever the caller passes, so that SetPictureChooser "takes the place of every picture dialog". If neither the hook nor Choose is set, BrowsePicture returns false without touching g_lastPictureDir. The header comments for BrowsePicture and SetPictureChooser need rewording to match. A test should pin down three things: the hook overrides a passed chooser, an empty chooser yields false, and a cancel still clears the remembered folder.